Deleting a tree while other calls still open and close it can go wrong. Those calls make the database's log files appear and disappear inside the tree's folder during the removal. The delete can then report success and still leave part of the folder on disk, or leave the state out of step in some other way. What is wanted is that a delete reporting success has removed the catalog row and the whole folder. A delete that fails must keep the row, so the tree is still listed and can be deleted again. The trees folder should never collect orphaned remains of deleted trees.

Right now `db::delete_tree` removes the tree's folder under `t.store.trees_dir()` and its row in the catalog. There is already a test that a folder which is already gone still lets the row go. The open case is concurrency. Other threads keep calling `t.store.tree(id)` and querying it, and SQLite creates and drops its companion files next to the database while they do. A recursive removal that lists the folder and then deletes the entries one by one can miss a file created after the listing. It can also trip over a file that vanished in between. Either way the removal may fail partway or leave the folder behind, and the result may not match the catalog row.

The rule I want is simple. When the delete returns success, the folder is gone and the row is gone. When it returns an error, the row is still there. The delete probably needs to keep other callers from reopening the tree before it touches the disk, or retry until the folder is really gone. It should drop the row only after that. I still need to check how `Store` caches and hands out connections, to see where that fits. Ignoring errors from the removal would break the rule, so I won't do that.

The test creates a tree with state "ready" and starts four threads that loop opening it and querying `people`. It waits until at least eight opens have happened, then calls delete and stops the threads. If the delete succeeded, the folder must not exist and the row count must be 0. If it failed, the row count must be 1; the error text goes into the failure output, and a second delete must then succeed. It repeats this for 25 rounds, because one round may not hit the race. At the end the trees folder must be empty.